Whenever a new volume sample arrives, the size texts and their widths are worked out again for every volume, even though the sizes seldom change between readings. Figures that are still valid should be reused, but the result must always match a table computed fresh.

Today checkUsedFree in VolumeFigureTable formats the free, used and total texts for each volume and the "all" sum on every call. When measure is set, it also measures their width in the settings' font. Volume_MenuModule caches the result, but only until the history identity, the base, the text setting or the settings change, and each new sample changes the history identity. So every reading pays for all the formatting and measuring, although usually only one volume moved, or none. I'll add an optional pointer to previously computed figures. Per path, if total, used and free are all unchanged, the kept texts and width are copied over. The changed flag and the other fields are still set fresh.

The kept figures are only valid if base, measure and settings match. The caller passes them only when those inputs are the same and just the history moved. A font change therefore drops them, and so does toggling the text. A test should drive random readings with grown, shrunk and vanished volumes plus a font change, and check that the module's figures equal a fresh computation, all included.